The editor's obstacle and rotation screens are built by near-identical code. In the storyboard, each list screen repeats the same setup: the + button, the cell registration that creates one label per outlet, the empty-list hint and the segue to its item screen. Each item screen ends with the same Save and play row, OK and Delete buttons, and section assignment. Any tweak to these layouts has to be made twice and can easily drift. I want both list screens and both item screens to keep looking and behaving as they do now, built from one shared description.

Right now makeObstacleList and makeRotationList each take a weak pointer to the list and set its right bar button to an add item that calls addButtonClicked. Each registers a cell factory under the cell's reuseIdentifier, sets emptyText and registers the segue. The factory makes the cell, hangs a fresh ui::Label on the content view for every outlet and calls layoutSubviews. The two functions differ only in the controller and cell classes, the outlet list, the hint text and which item-screen maker the segue calls. The item screens have the same problem. After their field and picker rows, makeObstacleScreen and makeRotationScreen both append an action row labelled "Save and play" with kPlayInk. Both then add a buttons row with a filled OK and a destructive Delete, which call okButtonClicked and deleteButtonClicked through a weak pointer, and both set staticSections to a single untitled section.

The awkward part of sharing the list setup is the outlet list. Each factory spells out the cell's label members inline, so a shared helper has no way to know them. I'll give each cell a labelOutlets() member that returns pointers to its weak label outlets: ZMEObstaclesCell lists obType through obRatio, and ZMERotateCell lists angle, direction, speed and timingMode. The prepareForReuse functions already walk the same members and can use it too, so cell creation and reuse clearing read from one list instead of two. A template over the cell class and the list class can then take the list, the empty text and the item-screen factory, and reach the segue identifier through List::segueIdentifier.

I'm choosing two local templates in the anonymous namespace over a common base class for the controllers. The controllers already differ in their concrete types, and the helpers rely only on members they already have with the same names: navigationItem, tableView(), registerSegue, segueIdentifier, addButtonClicked, okButtonClicked, deleteButtonClicked and staticSections. Duck typing through templates asks nothing new of the class hierarchy. The controller files are being cleaned up separately through shared item-screen helpers, so the storyboard side should stay light.

The item-screen helper takes the rows vector by reference, appends the action row and the buttons row, and assigns staticSections. The caller keeps building the type-specific rows first, so the row order stays the same. The row comments at the call sites now note that Save and play is row 7 for obstacles and row 4 for rotation, with the buttons right after. Those indices probably matter to whoever handles row selection, so the order must not move. The weak pointer has to be taken inside each helper from the shared_ptr it receives. Each caller's weakOf(screen) or weakOf(list) then has no remaining use and goes away.

One edge case is lifetime. The cell factory lambda captures nothing, and the outlet pointers come from the cell it has just created, so nothing dangles. The add-button and OK/Delete closures still capture only weak pointers, so a controller that has been dismissed is not kept alive and its buttons do nothing. The itemScreen std::function is moved into registerSegue, so it is called exactly as before.

Tests should check the following. Each list gets exactly one right bar button, and tapping it reaches addButtonClicked. A dequeued cell has one label subview per outlet, with every outlet set. The empty text matches both existing strings exactly. The segue opens the right screen type. On the item screens, the last two rows are Save and play and the OK/Delete pair, at indices 7 and 8 for obstacles and 4 and 5 for rotation, all in a single section with an empty title.